Opening or saving a large log freezes the window. The whole file is read into one string and decoded before anything is shown, and saving first gathers the entire text into one buffer. The operator should see progress for both Open and Save and be able to cancel either. A cancelled Open leaves the current log and labels as they were. A cancelled Save leaves the old file intact.

Today readLogFile reads the whole file into a std::string. It appends 64 KiB at a time and throws EOutOfResources only once the running total passes the capacity. The form then decodes those bytes into a QStringList and compares the re-encoded text with LogText(). The header comment still says the bytes stop at the first NUL, but the reader keeps NULs, so that comment is wrong. writeLogFile takes one std::string, which means a save first builds the whole text in memory. Neither path can report progress or stop partway.

I'm keeping the byte-based pair for callers that want whole bytes, and adding a writeLogFile overload and a readLogLines function that work on the log's lines and take an optional BackgroundJob. The forward declaration avoids pulling the background header into this one. On write, the job's `done` counts bytes written, lines are joined by CR LF, and a cancel must throw away the QSaveFile temporary so the old file survives. On read, CR LF, a lone LF and a lone CR each end a line, a cancel yields an empty optional, and the capacity is checked up front from the file size and again as bytes come in, in case the file grows. The form's Open and Save move to runInBackground.

Tests should pin down:
- the mixed line endings and NULs round-tripping
- the capacity error
- a cancelled save leaving the old bytes unchanged